Every benchmark program sets up and tears down its own temporary host in the same way. Each one makes a temp directory under /tmp, initialises and enters the host directory, loads the host catalogue, and afterwards closes the host and deletes the directory. This boilerplate is copied into each main(), so a fix to host setup has to be made in every benchmark. The setup and cleanup should live in one shared place, with each benchmark keeping its current behaviour.

Right now this benchmark's main() calls mkdtemp on "/tmp/vkt-bench-XXXXXX". It then runs HostDirectory::Init and HostDirectory::Enter, and if either fails it prints the error to stderr and returns 1. Next it calls VktHost::LoadHostCatalogue. At the end it calls VktHost::CloseHost and removes the directory with filesystem::remove_all, ignoring the error code. The SQLite insert benchmark carries the same block word for word. The tests already share their host setup through tests/support/TestHost.h. The benchmarks have no such shared helper.

I'll add a small bench/BenchHost.h with MakeBenchHost, which returns the entered directory or an empty string on failure, and RemoveBenchHost(dir). Both benchmarks will call these. Returning an empty string keeps the early `return 1` simple, and the helper still prints the error itself. I'm not reusing the test support header, because it probably brings in test-framework dependencies the benchmarks shouldn't link against. After the move this file no longer needs <unistd.h> or HostDirectory.h. I still need to check whether <filesystem> is used anywhere else in it. The behaviour to keep is that the process has entered the directory before WPDB.ini is written with a relative path. Each benchmark should still start, write into the temp host, and leave no directory behind.